The demonstration profiles get their van Genuchten curves from the 33 to 1500 kPa part of the Saxton & Rawls curve only, with saturation copied unchanged. That leaves the wet end, including the 10 kPa water content the program reads, with no data behind it, so curves can come out implausible. I want each layer's curve fitted across the whole range, from saturation through the dry end. Each curve should be a believable soil curve and stay close to Saxton & Rawls at 33, 100 and 1500 kPa. The generator should also report how far the curves stray from the reference.

Right now fit_layer builds ten log-spaced points on the Saxton & Rawls power law between 33 and 1500 kPa. It hands them, with theta_s fixed at the Saxton & Rawls saturation, to fit_van_genuchten. A fit passes acceptable when theta_r lies between 0 and theta_s, n is above 1, alpha is finite, and the curve matches within 1 %vol at 33, 100 and 1500 kPa. If no fit passes, the density factor steps down by 0.05 until it reaches 0.9. Nothing constrains the curve between saturation and 33 kPa, yet the program reads 10 kPa. Alpha and n can drift to any value that happens to fit the dry end.

The natural fix would be to fit the Saxton & Rawls wet end as well, their straight segment from air entry to 33 kPa (equation 14). I am adding theta_segment to compute it. I won't fit to it, though. It keeps sands near saturation at 10 kPa, about 37 %vol, which is not a sensible target. Instead I anchor the curve in two places. It sits at saturation from 0.1 kPa up to the air-entry tension, with weight 2. It follows the power law at twelve points from 33 to 1500 kPa. The checked suctions 33, 100 and 1500 kPa are added again with weight 5. Between air entry and 33 kPa the van Genuchten shape decides. For that I use the general retention fitter, fit_retention_curve, with bounds: theta_s runs from theta33 up to porosity plus 3 %vol, and theta_r stays at or below 98 % of theta1500. Porosity comes from density over 2.65. The old reference fitter and its include go away, and so does its test in the Saxton & Rawls test file.

Acceptance becomes a plausibility check. Alpha must lie in 0.01 to 5 and n in 1.05 to 4. The curve must fall strictly from theta_s through 10 kPa to 1500 kPa and stay above theta_r. Density must lie in 0.9 to 1.85, and theta_s may not exceed porosity plus 3. Ks must still be finite. Fitting the wet end costs some accuracy at the dry end, so the misfit tolerance at the three checked suctions widens from 1 to 3 %vol. Layers whose density falls outside 0.9 to 1.85 are skipped before fitting, so compaction relief still applies to them.

Edge cases matter here. When psi_e is below 0.1 kPa, the entry is clamped to 0.1 and both saturated anchors land at 0.1 kPa. That only doubles the weight there, which is harmless. If no density factor gives a plausible curve within tolerance, the program still reports the profile and layer and exits with 1. The layer also records where its largest misfit occurs and how far the curve lies below the straight segment at 10 kPa. That lets the run end with a line on stderr giving the worst misfit, with its profile, layer and suction, and the range below the segment. The CSV on stdout keeps its columns and print format. Only the source line in the header changes, to say what the curve is now fitted to.

The header also gains theta_curve, the saturation-then-power-law curve described as the one the profiles are fitted to. I should check that it agrees with the points I build. It caps the curve at theta_s, whereas my points use theta_at directly from 33 kPa. Those should agree whenever theta33 is below theta_s.

Tests should pin down a few things. Every generated layer should satisfy the plausibility bounds and stay within 3 %vol at 33, 100 and 1500 kPa. theta_segment should return theta_s at or below air entry, theta33 at 33 kPa, and the power law above that. The new fitter needs coverage too, probably a recover-a-known-curve test with bounds to replace the one I drop. Whether that already exists alongside the fitter still needs a look.